The relay moves bytes between two COM ports, but nothing records what it actually passes along. When a device on one side misbehaves, there is no way to tell afterwards which data crossed in which direction, when modem lines changed, when a break arrived, or what was thrown away when the relay stopped. I want an optional traffic log, switched on by naming a file under the program's settings key as a TraceFile value. It should record relayed blocks, line changes, breaks, other port events, faults and relay state changes, so that field problems can be diagnosed.

In DataPump::COM_OnComm, the CTS, DSR, CD and Ring events go straight to p_.lines.OnLineEvent. Frame, overrun and the other fault events go to p_.faults.OnFault, which clears InEvent itself. Every other event falls into `default: break` and vanishes. Receive and Send copy a block from the source buffer to the destination and update the counters, and nothing else keeps the bytes. So the pump is the one place where each relayed block and each port event passes through, and that is where the trace calls belong.

For line events I add a TraceLine helper. It returns early when the trace is inactive, because reading CTSHolding, DSRHolding and CDHolding from the port costs something and only matters when tracing. It maps the event to a line and its current level. Ring has no holding state, so it is recorded as true. Break gets its own breakReceived entry. The old default now records portEvent instead of dropping the event. Fault events are left as they are, since PortFaults::OnFault records the fault with its message before turning the relay off.

In Receive the block goes out through the destination, and it is logged with the source index n. In Send it is logged under `other`, matching the index the counters use. A test should check that each block is attributed to the port it came from. The trace object itself must accept calls when nothing is open, since relayed() and the rest are called without an active() check. Elsewhere the relay controls log On, Pause/Resume, Drain and Off. Disconnect logs unsent and discarded buffers before the ports close. Terminate closes the trace, because the process ends without unwinding.